The probe view class stores its state in private members with bare names such as settings, dumpEdit, portCombo, timeoutSeconds, selectedPort, formSize, created and destroyed. Other classes and the test fixtures in this codebase are moving to a trailing-underscore convention for data members, and this class is one of the holdouts. The bare names are easy to confuse with locals, parameters and accessors like SelectedPort() or DumpEdit(). I want the view's members named consistently with the rest of the project, with no change in behaviour, settings handling, or what the public accessors return.

The view class keeps a reference to CProfileSettings and pointers to its controls: the dump editor, the ID group box, the port combo, the timeout edit and the three command buttons. It also holds the timeout in seconds, the chosen port string, the form size and two flags for created and destroyed. All of these use plain lowercase names. The constructor initializer list reads settings(settings), where the member and the parameter share a name. That is legal C++, but it is exactly the kind of thing the convention is meant to avoid. In the method bodies, a reader cannot tell at a glance whether selectedPort or timeoutSeconds is a member or something local.

The need is purely about naming. The fixtures and helpers elsewhere in the project are switching to member names with a trailing underscore: sim_, document_, view_, target_, delivered_, area_, app_, sims_. This class should follow. I'm keeping the public accessor names (FormSize, TimeoutSeconds, SelectedPort, DumpEdit) unchanged, so the tests and the frame that call them need no edits. The accessors only start returning the renamed members. TimeoutMs changes the same way and still multiplies by 1000.

I could use an m_ prefix, which would suit the MFC-style class names (CProbexView, CView, OnInitialUpdate). However, the neighbouring code is adopting the trailing underscore, and mixing two conventions would defeat the purpose. I'm also not restructuring anything while I'm in here. Create, LoadSettings, DoDataExchange, SaveSettings, the command handlers, OnDestroy and OnUpdate keep their logic exactly. A pure rename stays easy to review.

The one subtle spot is the constructor. Once the member is settings_, the initializer settings_(settings) clearly binds the parameter, which is better than before. I also have to make sure every use is renamed. That covers the null checks after FindControl, the lambda connections, the initializer list of buttons in SetCommandsEnabled, and the guard in OnDestroy that checks destroyed_ and created_. The default values in the header stay the same: a 30-second timeout, nullptr pointers, and false flags. LoadSettings still falls back to "COM1" and 10 when the profile is empty, and the range checks against kMinTimeoutSeconds and kMaxTimeoutSeconds are unchanged.

Beyond this file and its header, nothing outside should reference these private members directly. The compiler will flag any leftover spelling, so a clean build across the app and test targets confirms the change. The document members dumpData and dumpSize belong to CProbexDoc and keep their names here. Whether that class gets the same treatment is a separate question and still needs a look.

For tests, behaviour must not move, so the existing view and application tests are the check. They go through the accessors, the stored "COM port/Port" and "COM port/Timeout" settings, and the editor and button enable states. After the rename they should pass unmodified, apart from the fixture member renames being done alongside. No new test is needed for a rename. What matters is that settings round-trip through SaveSettings on destroy, and that the command buttons still disable and re-enable across a device pass.